Importing a long flight plan and saving it as a route file uses far more memory than the route needs. Each waypoint is heavy, the point list grows by copying, and the whole output file is built in memory before it is written. Long routes should import and save within much less memory.

The out-of-memory CLI test currently writes 400000 waypoint lines of 26 bytes each. It runs `import big.pln -o big.rpl` under `ulimit -v 80000` and expects status 1 with a message. Its comment puts each point at 284 bytes in memory, so 400000 points need well over the limit. The memory work changes that. `AssignedBeacon` becomes `Boxed` rather than an inline optional, `ReadPoints` counts the points and reserves the list first, and `SaveRpl` writes 256 records at a time through `AtomicFile` instead of encoding the whole file. At roughly 130 bytes a point, 400000 points could plausibly fit under the limit, and the test would stop exercising the failure path.

I double the count to 800000, which probably keeps the import over the limit at the lower per-point size. I update the comment to say "over 130". The test still has to pin exit status 1 and a readable message rather than a crash. It stays a check on the message, not on exact memory figures.